The input box and message box dialogs, and the helpers that open them, depend on process-wide state. They call AppTheme() for colours and AppDialogState() for prompt text and answers. The dialogs also carry unclear form names (Form07, Form08, Form34) and VB-style member names such as txt_input and Command1. Tests have to save and restore the global theme and reset a shared answer between cases, so one test can leak into the next. I want these dialogs and helpers to take the UI state they use from the caller and to have readable names. Object names must stay the same so that lookups and tests keep working.

At present Form07's constructor takes only a DialogState and reads its palette from the AppTheme() global inside settheme(). AskTextBox and ShowMessageBox take no state argument, so they probably go through AppDialogState() and AppTheme(). The theme test shows what this costs: it copies AppTheme() at the start, loads each named theme into it, and writes it back at the end. The message box test has to reset AppDialogState().messageAnswer to kAnswerYes before every case. The state is global, and the tests carry that coupling.

I will introduce a UiState that holds both a dialog member and a theme member. The renamed InputBox and MessageBox take it in their constructors, and the renamed ThemeDialog takes its theme member. InputBox keeps references to ui.dialog and ui.theme, and settheme() reads theme_.palette instead of the global. AskTextBox and ShowMessageBox take the UiState as their first argument. I could just pass a ThemeState alongside the existing DialogState, but then every caller would have to thread two references through. One bundle is simpler and can grow later. The members get plain names (promptLabel, entryLine, okButton, cancelButton, okClicked, cancelClicked). The setObjectName strings stay "Form07", "lab_title", "txt_input", "Command1" and "Command2", because the tests and possibly other code find widgets by those names. The header include switches from app/startup.h to platform/app_identity.h, which probably still provides kAppTitle. Every caller of AskTextBox and ShowMessageBox still needs a look so it passes a UiState.

The tests should each build their own UiState and pass it in. Layout tests should set text through ui.dialog and construct InputBox from the same ui, and the theme test should load each theme into a fresh ui.theme with no save or restore. The tests should confirm that objectName() still reads "Form07" and "Form08", that answers come back through the passed state, and that the palette colours match the loaded theme without any global being set.